In the PDF report, the Smith chart sits beside the tables and ends up too small to read. Its phase numbers crowd it, and the pulling legend overlaps the disc. The chart should be big enough, in the tables' font, to fit its labels, with the legend kept clear of the disc.

Right now SmithFrame(area, em, edge) sizes the disc only to leave room for the phase-scale numbers around it. It knows nothing about the pulling legend, so when a scene has pulledMHz the legend is drawn over the chart. In the report layout the chart is boxed into a column between kSmithLeast and kSmithMost of the page width next to the two table columns, which leaves the disc less than six lines of the table font across. I'll add a defaulted legend flag to SmithFrame so that existing callers keep today's behaviour. With the flag set, the disc gives up room for a legend whose size I fix in em, through kLegendWidthEm and kLegendHeightEm, so the painter and the frame use the same numbers.

The canvas passes the flag when pulledMHz is non-empty. The background cache key also needs to depend on the flag, because the frame changes with it. In the report, the Smith chart moves out from beside the tables and goes across the page below them, at most kSmithHeight points high. A test should lay out both report cases with the table font's em and check that SmithFrame(rect, em, 1.0, true).radius is at least 6 em and that exactly one Smith block appears.